When the recorder loses its link to the instrument partway through a `tavoemctl record` run, the output does not say that the link is lost. With --yes, every empty row while the link is down prints its own "no answer … left empty" note, which buries the real cause. Without --yes, the run stops with a plain "no answer" message. I want a lost link reported once, and its return reported once. When a run stops because the link is gone, the message should say so.

Today runRecord builds `when` as logDateText(t), a space, and cells.value(1). When taken.endRun is set, it fails with kRefused and "no answer to %1 at %2 (row %3)", followed by the hint about --yes. Otherwise it prints a "left empty" note for every row that has unanswered cells. Nothing tells a timeout on one reading apart from a dead link, so a dropped connection looks like many separate missed answers.

The recorder should track link state itself and report a change on each taken row. I expect a LinkChange value in taken.link, a linkLost flag, and a recorder.linkNote() text; those need to exist in the recorder. In runRecord I only react to them. On any change other than None I print the note once. While the link is lost, I suppress the per-row "left empty" notes. On endRun I pick the "link lost at … (no answer to …, row …)" wording when taken.linkLost is set, and keep the shared "; the run stops" tail. I also stop putting the date in front of `when` and use the cell on its own. Probably the time cell is clear enough in context, but the log format still needs a look.

Tests should check three cases. With --yes, a stretch of lost-link rows gives exactly one loss note, one return note, and no per-row notes in between. Without --yes, the run fails with kRefused and the link-lost wording. Plain missed answers keep their current per-row notes.